Mechanism codes are read as bare numbers in several places: the start of a scattering event, the per-step advance of an open event, the classical-step warning and the Klein check in the material reader. Each keeps its own ranges, and they already disagree: codes between 45 and 60, for instance, get classical kinematics when an event starts, but a step of that event closes it instead. I want one shared definition of what each code means: its family, whether it emits, its graphene angle table and its kinematics for each particle kind. Every place should use it, so that the start and the continuation of an event always agree.

Today inicio_dispersio picks the kinematics itself. Codes 95 and 96 go to photon_event. Codes of 81 and above draw an angle, from angle_grapheno column 1 for code 81 and column 2 up to 83, or uniform over two pi otherwise. They then run scattering_grapheno_clasic, scattering_grapheno or close the event, depending on flag_particles and flag_quantic. Every other code runs scattering_clasico when it is 41 or more or when flag_particles is 1, scattering_quantico_1 when flag_quantic is 1, and otherwise closes. The step loop's advance_event makes the same decision again with its own tests, and its tests are narrower: only 41–44 and 61–63, and 21–24 with flag_particles 1, count as classical, and 95/96 run scattering_quantico when flag_quantic is 1. The warning in avis_passos_clasics uses a third test, 41–63 plus 21–24 with particles. So a code in a gap is handled differently at the start of an event than on its later steps. The emission set in exchanged and canonical_slot are a fourth and fifth copy of the code table.

The cause is that nothing owns the meaning of a code. My plan is a common header, mechanism_codes.hpp. It gives each code a family (photon, graphene, Klein and so on), says whether it emits, and gives its graphene angle column. It also has event_kinematics(code, flag_particles, flag_quantic), which returns one routine, or none. canonical_slot moves there too, since event_slot and others need it.

I could instead have advance_event call into inicio_dispersio's logic, or the other way round. But inicio_dispersio also draws angles and sets param_disp and energia_disp, which must not happen again on each step. So I split off run_kinematics(ip). It only switches on event_kinematics and closes the event when the answer is none. inicio_dispersio calls it once the angle and exchanged energy are set, and the step loop calls it in place of advance_event. The warning then asks whether event_kinematics gives clasico, so it can no longer drift from what actually runs.

Some details have to survive the move. In the graphene branch the angle is drawn before the kinematics are chosen, whatever the particle kind. This keeps the random sequence unchanged even when the event is then closed for a Schrödinger packet. graphene_angle_column must return 1 for 81, 2 for 82 and 83, and 0 for 84 and 85 so they stay uniform. Photon codes still return early after photon_event. So the quantico case in run_kinematics is probably reached only from the step advance, as it was in advance_event. The emission set (23, 43, 63, 83, 85, 95) must be copied exactly into is_emission, and the Klein test in the material reader becomes family_of(code) == CodeFamily::klein for code 1.

One behaviour has to be settled on purpose, not by accident: codes outside the canonical ranges. The old start path treated anything from 41 up to 80 as classical. The old advance closed it. With one table both paths now agree, and I expect to follow the narrower, range-based reading. That changes what inicio_dispersio does for such codes, and I need to check that the material reader never lets them through. The other file also has to drop its include of scattering_quantic.hpp, since it no longer calls those routines directly, and its callers need a look.

A test should check event_kinematics for every canonical code under each combination of flag_particles and flag_quantic. In particular, 21–24 with flag_particles 0 and flag_quantic 0 must give none, and 81–85 with flag_particles 0 and flag_quantic 1 must give none. It should also check the emission set, the graphene columns and canonical_slot. Finally, it should confirm that run_kinematics sets pas_event to 0 whenever the answer is none, so a particle never stays stuck in an open event.